Opening an encrypted database file is done in three places, each in its own slightly different way: in the file checker, in the engine pool and in compaction. When an open fails, the caller gets little more than the engine's message text. I want one shared way to open a keyed file. A failed open should report its engine code, its words and any system errno, so that wrong keys, damage and file errors can be told apart.

Today OpenEngine, the checker's OpenKeyed and compaction's Db::open each open the file, apply the key, probe sqlite_master and register the collation. They differ in the details. The checker sets the busy timeout only after the probe succeeds, and it never turns off extended result codes. OpenEngine asks for NOMUTEX. Compaction waits 0 ms for a lock. The failure helper in the engine closes the handle itself. OpenKeyed instead wraps the handle in EngineHandle straight away, so closing is handled unevenly across the three. All three keep the message text, not the errno.

I'll add one function to this header: OpenKeyedFile, taking an OpenOptions with writable, busyTimeoutMs and singleThread. Its OpenResult gains systemError and a reason() built through Reason::Engine. I prefer this to extending OpenEngine, because OpenEngine also pools handles per device and inode, and neither the checker nor compaction wants that. Under the new scheme the handle is owned from the very start, even when the open itself fails. That means failure() must stop closing it, or the handle is closed twice. An empty key means no key is applied.

Tests should pin down these cases:
- A wrong key, and a keyed file opened with no key, each return a null handle and a nonzero code.
- Opening a missing file creates nothing.
- A read-only open refuses writes.